The eight-lane voice chain header still sits under the model-specific `pelm::z4410` namespace. The code is general synth engine code, so both its halvo and avx2 parts should live under the shared `pelm::synth` namespace. Callers can then reach it without tying themselves to one model.

Today this header declares `VoiceChainFrame`, `EightLaneChain` and `EightLaneVoiceChain()` inside `pelm::z4410::halvo`. On x86_64 it also declares `kEightLaneChain` inside `pelm::z4410::avx2`, typed as `halvo::EightLaneChain`. Nothing in the declarations depends on the z4410 model. The includes are generic engine headers (`engine/Oscillators.h`, `engine/VoiceBlock.h`), so the model-specific namespace is just wrong here. I'll rename both namespaces to `pelm::synth::halvo` and `pelm::synth::avx2`, keeping the closing comments in step.

I won't add a namespace alias or a using-declaration to keep the old name working. That would leave two spellings around and hide call sites that haven't moved. Inside avx2, the relative `halvo::EightLaneChain` still resolves after the rename because both namespaces move together under `pelm::synth`. The matching .cpp files will probably need the same rename, and so will every caller that writes `z4410::halvo` or `z4410::avx2`, or the definition of `kEightLaneChain` won't link. Tests should check that `EightLaneVoiceChain()` still returns the AVX2 table where AVX2 is present and nullptr where it isn't.